In the node sheet, the latency note and the status banner appear and disappear instantly. When the banner closes, either by its close icon or by its timer, it vanishes at once and the sheet jumps to its new size. Both should slide in and out smoothly so the sheet's height change reads as motion rather than a jolt. The tests need to reflect that closing is no longer immediate.

Right now refreshNote compares m_note->isVisibleTo(this) with m_model->hasLatencies() and toggles visibility directly. showBanner calls m_banner->show() and clearBanner calls hide() and then wipes the message with setMessage({}). Each then calls fitToContent. So every change is a single step. I want a small reusable component that drives a widget's height over a duration and reports each step. NodeSheet would own one for the note and one for the banner, with their own durations, and would connect each height change to fitToContent so the sheet resizes along with the animation. I prefer this over animating the sheet itself because the sheet's size already follows its content. One subtlety: clearBanner must not empty the message while the banner is still shrinking, or the text would disappear mid-animation. I leave the message in place, and the next showBanner replaces it.

The tests change accordingly. After clicking the close button, the banner should still be visible, and it should become hidden within kBannerRevealMs plus some slack. In the latency-clearing test, the note's hiding also becomes asynchronous, so that check has to wait with eventually as well.